Every program window builds its controls and finds its implicit instance in its own hand-written way. The help window creates its single text area step by step, fills it from a property list that is rebuilt on every call, and binds its Open event by hand. Its accessor repeats the "find the live window by name or make a new one" logic seen elsewhere. I want the help window to describe its control and its implicit-instance lookup the same way the other windows will, with no change in how it looks or behaves, so that all windows read alike and share one tested path.

Today DescriptionWnd::CreateControls0 does everything inline. It calls New<TextArea>() and Constructor(), adds the result under "DescribeFld2", applies the table returned by HelpAreaProperties(), and only then assigns DescribeFld2()->Open from Bind(&DescriptionWnd::DescribeFld2_Open). The free function DescriptionWnd() asks GetImplicitWindow for the literal "DescriptionWnd.DescriptionWnd". If it gets a live window it casts it, and otherwise it runs make_shared and Constructor. AboutWnd and ControlWnd each have their own private structs for the same job. ControlWnd has a ControlClass enum and per-control bind functions, and AboutWnd has a PictureControl loop. So there are three dialects of one idea.

I am moving all three windows onto one shared control table and one implicit-window helper. For this window the control becomes a single row. The row gives the name, a factory for TextArea, the property table, no backdrop, and an event binder that pairs TextArea::Open with DescribeFld2_Open. CreateControls0 shrinks to one call that builds every row. I prefer this to keeping the inline code, even though there is only one control. A one-off here would leave this window as the odd one out and would miss the shared path that the other windows now test.

Order matters for this window. The existing comment says Open is bound after the text is in, so the handler always sees the whole text. I must check that the shared builder creates and adds the control, sets the backdrop if any, applies the properties, and only then binds the event. If the binder ran before SetProperties, setting Value could fire Open on a partial or empty text area. I'll carry the comment over next to the row so the constraint stays visible.

The property list changes from a function into a namespace-scope constant, kHelpAreaProperties, because the row takes the table itself. As a result HelpText() is evaluated during static initialisation, not when the window builds its controls. That needs a look. If HelpText() depends on anything in another translation unit that is initialised statically, the initialisation order becomes a risk. If it does, I'll keep a function-local static or make the row lazy. The values themselves stay exactly as they are, including Left and Top of -1, the lock flags and read-only multiline styled text.

The accessor becomes a call to the implicit-window template. That needs a full-name constant on the class, so the header gains kFullName and the constructor passes it to ProgramWindow. The startup class registry then refers to DescriptionWnd::kFullName instead of repeating the string, which keeps the registered name and the lookup name from drifting apart. The framework/Exceptions.h include is probably no longer used here once the hand-written code goes. I'll drop it in favour of the control-table and implicit-window headers, and make sure nothing else in the file still needs it.

Tests should check several things. After CreateControls0 there is exactly one control, named "DescribeFld2", and it is a TextArea. Its Value equals HelpText() and its geometry and flags match the table. Open reaches DescribeFld2_Open, and when it does the handler sees the full text. DescriptionWnd() should return the existing window when one is live and a freshly constructed one otherwise. The name registered at startup should match what the lookup uses.